The accessibility test that checks names follow the table in force repeats nearly every per-control name check on the find, print, save and progress dialogs. The preview window's save test also re-checks the whole save flow: re-reading the written file and the untitled case. Each behaviour should be pinned in one place, with the dialogs' own tests owning their details. The cross-cutting tests should keep only what is theirs, so a single change in a dialog does not break several suites at once.

Inside the loop over languages, the accessibility test builds a TfrmRLFindDialog, a TRLPrintDialog, a TRLSaveDialog and a TfrmRLFeedBack. It compares a long list of accessibleName values against Plain of the matching message keys: the find edit, buttons and radios, print combos, edits, checkbox and OK button, save edits and radios, and the progress Cancel button. Most of these say the same thing again. A control's name is its caption or hint under the current table. Where the dialogs have their own tests, which I still need to confirm, those tests probably already pin each of these, so keeping them here only ties this test to every dialog's layout.

I keep one representative for each naming rule this test is meant to guard. print.EditFromPage stays as the case of a box named by its label's caption, where the label carries an accelerator mark that Plain must strip. I give it a short comment saying so. save.SpeedButtonLookup stays as a button named from its hint (mkSaveToFile). The preview zoom-button inequality and the later check that one language's words differ from another's are untouched. I drop the find dialog and the progress window from this test entirely, so I must make sure their names are still checked where those classes are tested.

The same idea applies to the preview window test. SaveProposesTheCleanedTitleAndWritesThePageStoreFile keeps the accelerator path, the cleaned-title proposal, the written copia.rpf, and the focus returning to EditPageNo. It no longer re-reads the file's page count or covers the untitled document, which leaves it to the dialogs' tests. That no longer needs the stored connection handle. I need to confirm the dialogs' tests really cover the untitled case and the written file's contents.